When a commit of an archive is interrupted, the next opening is supposed to finish it or roll it back before anything is read. Today, if that cannot be done, the archive is still opened and shown half changed. Leftover temporary files and backups are also hard to tell apart from files that are not ours, or that belong to a live process. Archives reached through a symbolic link need their intent record beside the link, where the archive is opened. A failed recovery should keep the archive from opening, and every leftover should be attributable.

Right now this header declares RecoverArchiveFiles, RecoverDataFolder and SetHoldsDataFolderLock next to FileTransaction. RecoverArchiveFiles returns void, so InspectArchiveFile cannot tell a recovered archive from one whose commit is still broken, and it goes on to read it. I want recovery to tell its caller whether the files are whole, so that InspectArchiveFile can report kCannotOpen instead. Recovery has also grown beyond the transaction itself: it parses leftover names and follows the data-folder lock. So I am moving these declarations into their own header, commit_recovery.h, which probably changes RecoverArchiveFiles to return a bool. This header includes it, so code that reaches recovery through FileTransaction still compiles. The file comment here shrinks to a pointer, and it now states the scope of one commit: an archive with its comment files, or the page files of one chart's comment slot, all in one folder.

Links need care. An Item keeps only `target` as the path of the file it rewrites today. With a link, the file that actually gets replaced is the one behind the link, but CommitIntentPath has to stay beside the name the caller used, because that is where the archive is opened and where recovery will look. So each Item keeps both: `given` as named, and `target` with links followed. The backups and the rename work on `target`, while the anchor and the intent record use `given`. I am documenting that rule on CommitIntentPath.

Temporary and backup names now carry a marker and the process number, through TemporaryNamePattern and BackupNameOf. That lets recovery clear only the leftovers of processes that are gone. The tests move with this: the stop test should look for ".velm-old-" in the backups-kept message. The link test should show that the linked file is replaced or put back while the link itself stays. I also want a test where recovery fails, showing that the archive is refused rather than read.